The sidebar's project rows cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot choose a project at all. The rows should take part in the Tab order, show a visible focus ring, be chosen with Space or Return, and let Up and Down move between neighbouring rows. The kind badge's small text on a selected row is also too faint to read well.

Today SidebarProjectRow sets Qt::NoFocus, so Tab passes it by and only a click calls choose(). I'll switch to Qt::TabFocus rather than StrongFocus, so that a click still leaves focus where the user is working. When the row has focus, paintEvent draws FocusRing over the rounded fill, with the fill composited on the window colour as its background. keyPressEvent handles Space and Return by choosing the row, and Up and Down by moving focus to the neighbouring row. Finding that neighbour probably goes through the parent layout. At the first and last row, the event should fall through rather than wrap.

The badge's text uses the secondary colour on a faint tint, which is weak on the selected row's stronger fill. So RepositoryBadge::paint has to know the opaque row colour beneath it. With that it can raise the text to Theme::smallTextContrast against the fill composited on the row. Every caller then needs the extra argument. I'll expose badgeRect(), built from shownName() and contentTop(), so a test can sample the badge's pixels and check their contrast. The keyboard tests should cover Tab reaching a row, Space or Return choosing a project, and the arrows moving between rows.